Which window classes get the resize-layout methods (AddControlResizeFlags, StartResizeGroup, EndResizeGroup) is decided in two places. The class table has a yes/no "resizable" flag whose comment claims it covers both the layout state and the methods. Separately, the resize code keeps its own hand-written list of classes that get the methods. In practice several classes carry the state but have no methods, so the flag's meaning is wrong and the two lists can drift apart. The class table should be the single place that says, for each class, whether it has no layout, layout state only, or state plus methods.

Today each row of window_classes carries a bool resizable. make_object uses it to choose between a RowObject over ResizableWindow and one over ControlWindow. The comment on the field says it means "carries the layout state, and the layout methods". The methods, though, are not registered from the table. register_resize_methods in the resize code walks its own array: SDialog, SWindow, SButton, SListBox, SComboBox, SEdit, SToolTipCtrl, SHeaderCtrl, SListViewCtrl, STreeViewCtrl, SToolBarCtrl, STabCtrl, STrackBarCtrl, SProgressBarCtrl, SRichEditCtrl, SReBarCtrl, SPagerCtrl, SFlatScrollBar and STreeViewCtrlEx. Rows such as SAnimateCtrl, SComboBoxEx, SDateTimePickerCtrl, SDragListBox, SHotKeyCtrl, SIPAddressCtrl, SMonthCalendarCtrl, SScrollBar, SStatic and SUpDownCtrl are marked resizable but are missing from that array. They get the state and no methods of their own, so the comment is false for them. Adding a class means remembering to edit both places.

A bool cannot express three cases, so I am replacing it with a small enum, Layout. None is for controls with their own behaviour or the status bar, which have no state. State means the layout state only. Methods means the state plus the three methods. Every row that is true today and in the hand list becomes Methods, including dialog_class. The other true rows become State, and the false rows become None. make_object then builds a ResizableWindow whenever the layout is not None, which keeps object shapes exactly as they are. The comment above RowObject and the one above layout_owner need rewording to match, since "resizable" no longer names anything.

Another option is to keep the bool and only fix the comment. That would leave the hand list in the resize code as a second source of truth. The other direction, deriving state from membership in that list, would break the State classes. Those still need ResizableWindow, presumably because a parent's layout map can hold them as children or because derived script classes rely on it. So the table should own the decision. The resize code should only offer a way to put the methods on one class, add_resize_methods(LiValue cls), and stop knowing the class names. register_resize_methods moves next to the table. It walks window_classes, adds the methods where the layout is Methods, and then adds them to the dialog class, which sits outside the array. Its declaration leaves resize.h, so whichever header the startup code includes needs to declare it now. The call site still needs a look to confirm it runs after the script classes exist, as before. Because this file now calls add_resize_methods, it includes resize.h, and resize.h pulls in savra.h for LiValue.

Subclasses inherit methods from their base script class, so a class marked State whose script base is a Methods class could still answer the methods through inheritance. That is fine. The enum only decides where the methods are defined directly. If a State object ever reaches a method call, layout_owner still finds its state.

While here, I am dropping the Nil push and pop on ArgTop around o->Create in Create_entry and around li_CreateNonNullInstanceAlloc in type_function. I judge that extra slot unnecessary. Before relying on that, I want to confirm that neither call depends on the argument stack top being reserved.

A test should pin down three things. First, exactly the nineteen classes from the old list, SDialog included, define AddControlResizeFlags, StartResizeGroup and EndResizeGroup. Second, the State rows create objects with layout state but do not register the methods themselves. Third, the None rows (SBitmapButton, SCheckListViewCtrl, SHyperLink, SStatusBarCtrl) still get their own object shapes. Create should still return the window handle and set the default GUI font.